The history window can show an instrument's calibration in its summary, but there is no way to enter or change that calibration from the window. Users have to leave it to record when an instrument was calibrated, how many months the calibration holds, and its uncertainty. They want an "Instrument…" control in the history window that edits the shown instrument's register entry. The control should offer the calibration day from the factor changes seen in the downloads, keep what is entered, refresh the summary at once, and stay off when the history is read-only.

Today the history window loads an instrument's runs and writes a summary. That summary can already say things like "Calibrated 2022-06-01 (certificate C-1)…", so the store holds a register entry with a calibration day and interval, and probably a calibration uncertainty as well. Nothing in the window lets the user change any of it. A calibration dialog exists, InstrumentRegisterDialog. It takes the instrument, the factor changes and today's date, and it returns a RegisterEdit. It is not reachable from the history window. The store also offers FactorChanges, SetCalibrationUncertainty and SetRegister, which are the pieces needed to save an edit.

I plan to put an "Instrument…" button in the top row, next to "Show range", and connect it to a new public EditInstrument. Reload enables the button only when the store is not read-only, and EditInstrument checks again for a missing store, an empty instrument name or a read-only store. A modal dialog cannot be answered in a test, so I add an optional editRegister hook to HistoryWindowServices. This follows the prompts and dialogs pattern the services struct already uses. When the hook is empty, EditInstrument runs the real dialog and takes its Edit() only on Accepted. The dialog needs today to limit the calibration day, so I also add a now service. TForm1 wires now to Now(), and if it is absent, EditInstrument falls back to DateTime{0}.

Saving takes two store calls. The uncertainty goes first, and the register is set only if that call succeeds. Either failure shows "The register was not saved: " with the error and stops before the summary is refreshed. On success I log the change through noteChange, giving the calibration day or "not entered" and the months it holds. Then I re-read the instrument from the store so instrument_ matches what was kept, and call RefreshSummary. I considered merging the two setters into one store call, but keeping them separate reuses existing store code.

Edge cases. A cancelled dialog returns nothing, and nothing is written. An instrument with no factor changes still opens the dialog. A read-only store, for example while another program holds the history, has to keep the button disabled.

The test should first pin the dialog itself. It starts with no calibratedOn and no uncertainty. Clicking "TakeFactorChange" takes the end date of the download's factor change, 2023-12-04. After that the test sets an uncertainty of 5 and an interval of 6. It then builds a window whose editRegister returns that edit, picks K7-REG, calls EditInstrument, and checks three things: no errors were raised, the store now holds the day, 6 months and 5.0, and the summary reads "Calibrated 2023-12-04; it holds until 2024-06-04."